The scrambled control-database backup is written line by line. Some dump bytes scramble into line breaks (0x03 becomes LF, 0x06 becomes CR), so binary values can be split or lost. Every byte value should come back exactly after scrambling and unscrambling, with the encoding unchanged.

Today the control dump is scrambled one line at a time. Each byte is turned into a character, passed through EncodeText, cut back to its low 8 bits, and then a '\n' is added after each line. With a shift of 7, byte 0x03 becomes LF and 0x06 becomes CR. When the file is read back line by line, those bytes look like line ends, so a binary value breaks in two. The fix is not to make line handling smarter. It is to drop lines altogether and scramble the whole file byte by byte. So I am adding scramble_bytes and unscramble_bytes to the scramble header, each moving a byte by kScrambleShift modulo 256, and the backup code will copy the whole file through them.

The byte-wise form must stay compatible with the character form, so existing .bak files still decode. A test should take every byte value from 0 to 255 and check that scramble_bytes gives exactly the low 8 bits of EncodeText applied to the character with that code. It should also check that unscramble_bytes restores the original bytes. Bytes from 0xF9 up wrap around, which is the edge case to watch. The backup test also needs rows holding every byte, plus 0x03 and 0x06 next to real CR and LF.